When labels on the left axis are split over two lines (multi-line labels turned on, with a value format such as "#,##0 x" so that "6,000 x" becomes "6,000" over "x"), the two-line label block does not appear to sit centred on the pixel of its value the way a one-line label does. Each label block should be vertically centred on its value's pixel, keep its lines right-aligned to the labels anchor, and be drawn with the same glyphs as the one-line label. Otherwise multi-line labels look misplaced against their ticks and grid lines.

A one-line left-axis label is drawn with its top at the value pixel minus half the font height, so it is centred on that pixel. For a label with several lines, the placement should treat the whole block as the thing to centre. The current code probably still places it like a single line, or uses an offset that does not match the block height, so the first line is shifted or the block hangs off one side of the tick. I want the first line's top at p − fh/2 − (Round(1.5·fh) − fh). That is the one-line position moved up by Round(1.5·fh) − fh, which is about half a line. I need to check the layout code to see how it works out the block height and its vertical offset, and fix it there, not special-case two lines.

For the check I compare real pixels and not layout numbers. That way the test catches any error in the offset, in rounding, or in the drawing. The rounding is half-even to match the project's rounding helper, so an odd font height stays determined. A few edge cases matter here. The row just above the block and the row just below it must carry no ink, so the block must not spill past 2·fh. The second line "x" must be right-aligned, so every ink pixel in it lies at or right of the anchor minus the width of "x". The region I scan runs horizontally from the anchor minus the width of "12,000" up to the anchor. That covers the widest label I expect.

The strongest check renders the same chart again with the plain "#,##0" format and multi-line labels off. It first asserts that YPixelOf(6000) has not changed. It then shifts the one-line label's ink up by the expected amount and requires an exact match with the first line's ink. This pins both the position and the fact that the first line is drawn like a normal label. I add a small helper that collects non-white pixels of a rectangle, so that both renders can be compared.